The Qt main window never drives the core's time-based work. Search rounds, re-asked requests and the version check only advance when some other event happens to arrive. The window should run them at the moments the core says they are due, as the Win32 window does.

Right now the Qt TFrmmain hands control to core_ only on button clicks, socket notifications and worker reports. Nothing calls core_.Tick() when a due moment passes. So a search round or a retried request sits idle until the user or the network pokes the window. The Win32 form is getting a timer driven by the glue's UntilTick(). Here I'll use a single-shot QTimer member instead of a periodic poll, so the window only wakes when something is due. ScheduleTick() asks core_.UntilTick(). If there is a value, it restarts the timer with that delay. If there is none, it stops the timer.

Every path that can change the core's schedule has to reschedule afterwards. That covers the timeout itself after Tick(), the search and update clicks, HandleSocketMessage, the waker's worker-report callback, and the core's tick listener. FormClose stops the timer before shutdown so no tick fires on a closed core. A test should check three things with a fake pacer: a due moment fires Tick, nothing fires when UntilTick is empty, and no tick comes after close.